Writing a file that does not exist yet fails whenever its temporary name is refused. A name of 252 characters, for example, gets a temporary name past the folder's 255-character limit, and a folder sitting at the temporary name blocks it too. Existing files already fall back to being written where they stand, but missing ones are simply refused. A missing file should be made in place in the same way. If that write fails, through lack of room or a short write, nothing should be left behind.

Today `writeFile` tries a replacement through a temporary name. When that is refused, the `inPlace` fallback runs only if the entry is already a file and its holder is not `Holder::Exclusive`. It opens the file without `O_CREAT`, reserves the growth with `posix_fallocate`, writes, and truncates. A missing file therefore fails outright. A temporary name can be refused for reasons unrelated to the target itself: the suffix pushes a long name past the folder's limit, or something else already occupies that name. So a new file with a long name can never be written, even though the name itself is valid.

I will extend `inPlace` rather than add a separate path. The room check, the write order and the disk-free bookkeeping carry over unchanged once `oldSize` is 0 for a missing file. A new file needs a folder that accepts new files, so I will refuse when `hostReadOnly(parentOf(host))` is true. The open gains `O_CREAT` with mode 0644. Any failure after the open (fallocate, short write, truncate, close) has to remove a file that this call created, so the caller never sees a half-made or empty file. An existing file keeps its current behaviour: a refusal leaves it whole, and it is never removed. I still need to check that `holderOf` reports something other than Exclusive for a missing path. The Win32 writer needs the same treatment: open-always, delete what it created on failure, and long paths in the `\\?\` form so that such names open at all.

Tests should cover long and short names, new and old files, with a folder at the temporary name. Each should end with whole content and exactly one `file-write` log entry. A new file with too little disk free, or in a read-only folder, should be refused and not exist afterwards. Under RLIMIT_FSIZE, a new long-named file should fail and leave nothing behind.